The test AnOrderNotificationReachesNoCallback is flaky. It stops waiting as soon as the depth callback fires, but the market-data package's end notification can still be on its way. The check of the package's reported shape can then run against an incomplete event list. The test should wait for the whole bracket before asserting.

Today the test publishes a TID_RtnOrder on TOPIC and then a market-data package for IF2606 on the same topic. It waits until m_Spi.Count("depth") == 1 and then builds the shape of the topic's events to check that the package's bounds are reported and the order reaches nothing. The depth record arrives before the package's end notification. Waiting on the depth count alone therefore lets the shape check run while the end is still in flight, so it can randomly miss the closing event.

I'll widen the wait condition to also require m_Spi.TopicEvents(TOPIC).size() >= 5, the number of events the full bracket should produce, without adding a sleep or a separate wait. I'll also extend the comment to say the package's end follows the record. The shape assertion that follows still has to match exactly, so a stray extra event would still fail the test. I should confirm that five really is the full expected sequence.